The commonest date patterns (three numbers with two separators, such as "%d.%m.%Y" in any order) are read by a fast straight-line path. Today that path belongs to the general pattern scanner, and the NLDATE family of informats reaches the date reader only indirectly, through zkpdate called by pointer. I want zkpdate and NLDATE to read these patterns the same way, asking the host the same questions at the same offsets as the directive loop would. That includes texts whose "%" turns out to be part of a multibyte character. A test should pin this for both entry points.

Right now the scanner file holds the numeric shape: a table of day, month and year fields, a check that decides the shape from the pattern bytes and the host's class tables, and a straight-line reader. It also holds the helpers that path needs. `digit_pair` reads a two-character number, treating any non-digit first byte as filler. `is_percent` asks `wzsxoff` whether a "%" is a character of its own, unless the descriptor already measured it. On the informat side, `NlInformat` carries a `Parser` pointer, `zkpdate` or `zkpdttm`, and `parse_with_item` calls through it after fetching the locale entry with `wzsxglc`.

I want the numeric reader usable from more than the scanner. So I plan to move it, with `digit_pair` and `is_percent`, into a shared header. The scanner pulls those helpers back in with using-declarations, and a static_assert ties the straight line's verdicts to the scan's `kRead`, `kMismatch` and `kBadField`. `zkpdate` then calls the shared out-of-line date reader directly. When the pattern is null and the length positive, it reads the pattern by locale item in its own noinline frame. NLDATE stops going through a function pointer. `NlInformat` records whether it reads a date or a datetime, and `parse_with_item` and `read_field` become always_inline so each informat reads in its own frame. Keeping the pointer would be simpler, but it hides the date path behind zkpdate's entry checks. An enum also makes the two kinds explicit.

The risk is behavioural drift, so the test has to fix the exact host call sequence, not just the result. For a good text the sequence is three `wzsxoff` calls at offsets 0, 3 and 6, two item fetches, `wzsxglc` 36 and 35, and then `zmdy` with the date as yyyymmdd. A number or literal that fails must stop the questions right there. That applies to "0x" at the start, a wrong separator, or "1x" in the month. "20x6" must still read year 2006, because the non-digit is a filler. A day of 00 and the year 1581 must fail before `zmdy` is ever called. February 31 must reach `zmdy` and still fail.

The multibyte cases matter most, because the fast path must not assume a "%" is a directive. The test can make the host declare a byte to be a two-byte lead. With "." as a lead, the "%" at 3 becomes the second byte of ".%", and the rest of the pattern is literal text that the general scan handles. The same lead must not disturb "%m/%d-%Y". With 0x81 as a lead, a "%" inside a character that starts before it hands off to the scan with the numbers read so far. The date then lacks a field and fails, with the calls the rows list.

For NLDATE I drive the informat with a width-10 block. Its calls start with `wzsxglc` 28 to fetch the pattern, followed by the same sequence as zkpdate. When the pattern gives no value, NLDATE goes on to item 29 and a host informat. Its outcome there is not this test's concern, so I check only the prefix and the following " wzsxglc 29". A success must return 0 and store the expected value. I set item 28 to each row's pattern and reset the lead byte after each row.

Other numeric shapes, such as "%e" and "%y", need rows as well. The "%e.%m.%y" row expects `zmdy` 261207.